The command-line convert and watch commands each rebuild the window's start-up by hand: they load settings, custom languages, per-page log sinks and, for Batch, the panel's frame-rate rules. That copy drifts from what the window actually does. The commands should load and run through the same session the window uses, still read-only, so that command-line runs behave like the window.

Today the shared header exposes two functions. LoadStartupSettings loads the settings file without writing it back, then the main values and the custom language names. SetUpPageLogs copies the log and message folders and the filter index into a TLogsAndMessages for one page. On top of that, the convert command keeps its own LoadBatchSettings, which copies FPS into the Batch settings and clears the first-cue timecode. The watch command loads the watch folders itself and runs its own arm loop. All of this repeats the window's start-up and can drift from it. I'll replace the two functions with one, LoadCliSession. It loads the settings file through TCaplinSession, initializes the converter and selects the page, so the log sinks come from the session.

The error text for an unreadable settings file has to stay the same, now using session.SettingsPath(). The separate errors for main settings and custom languages go away, so I need to check that the session's converter initialization still loads both. Both command files must move to the session. A test should pin down that the settings file is never written, including when it is a foreign file, and that the page's lines still reach standard output.